The tree view is missing several behaviours that forms built on it rely on. It cannot select several nodes, with control over whether Ctrl or Shift extend the selection. It cannot be built from a menu, where each node runs its menu item when selected, or, if the user prefers, on double click, Space or Enter, and where the tree follows later menu edits. It cannot drive a page control so that selecting a node shows the matching tab. It does not scroll while something is dragged near its top or bottom edge. Selection-change notifications also need to fire reliably.

Today the constructor swaps in a VetoSelectionModel and then listens to QTreeWidget::currentItemChanged to call OnSelectionChange. As I understand it, QTreeWidget's own item signals are wired to the selection model it created itself. Once that model is replaced they probably stop arriving, so OnSelectionChange and anything else hanging off currentItemChanged may go quiet. My fix is to keep a pointer to the new model and forward its currentChanged and selectionChanged as currentItemChanged (mapping indexes back through itemFromIndex) and itemSelectionChanged. Every selection reaction can then go through one place, SelectionChanged().

SelectionChanged() calls OnSelectionChange first, then handles the linked page control, then runs the menu item. For the page control I loop over every tab and keep the last one that matches, because that is what "the last page that matches" means. A match is a case-insensitive comparison of tab text with node text unless OnComparePage decides instead. Both live in a virtual PageMatchesNode. I only switch tabs and fire OnPageChanged when something matched, so a node with no page leaves the current tab where it is. After that, if MenuDblClick is false, selection runs the node's action.

The menu tree is rebuilt by FillFromMenu. It clears the tree, then walks the menu recursively and skips separators, empty captions and "-" captions. Skipping one of these also skips its sub-menu, because the recursion happens only for added nodes. It strips accelerator marks with the regex "&(.)" so that "&&" becomes a literal "&". Each node stores its QAction as a QObject* under Qt::UserRole + 1, and NodeAction reads it back with qobject_cast, which returns null for ordinary nodes. To follow later edits I install an event filter on the menu and its sub-menus. On ActionAdded, ActionRemoved or ActionChanged it rebuilds through a zero-delay single shot rather than inside the event, because the menu is mid-change at that point. A queued destroyed connection rebuilds once the menu is gone. Whether menu_ then reads null depends on how the header declares it, and that still needs a look.

Multi-select maps onto ExtendedSelection. I override selectionCommand and read modifiers from mouse or key events. When Ctrl or Shift is pressed but its style bit, msControlSelect or msShiftSelect, is off, I return ClearAndSelect | Rows so the click acts plainly. msVisibleOnly and msSiblingOnly are not enforced here and still need handling. In keyPressEvent, Space in multi-select mode outside editing would toggle selection, so I consume it and run the action only under MenuDblClick. Otherwise, after the base handler, Space, Return or Enter run the selected node's action when MenuDblClick is set. mouseDoubleClickEvent runs the action of the item under the cursor.

Auto drag scroll uses a QTimer with a 200 ms interval that steps the vertical scrollbar up or down by one. dragMoveEvent sets the direction from the cursor's y: less than 20 pixels from the top, more than viewport height minus 20, or otherwise zero. SetDragScrollDirection starts or stops the timer only when the direction changes. dragLeaveEvent and dropEvent reset it so the timer never outlives the drag. The header needs the new includes, members, callbacks and overrides for all of this.

Tests should build a tree from a menu. They should check the "&File" and "Save && close" captions, that a "-" item and an empty item are dropped, and the NodeAction mapping. Selection runs the item, but with MenuDblClick it does not, while Return and a double click do. Adding a menu item should grow the tree. For the page control, duplicate captions should resolve to the last tab, an unmatched node should leave the tab alone, OnPageChanged should fire for real changes only, and OnComparePage should take over when set. A long tree should scroll while a drag hovers near its edge.